Reading and writing extended data on objects is slower than it should be. Every `xData()` and `setXData()` call copies the items through an intermediate list of generic tags, and feature code calls these for every object. I want the stored items kept more compactly and the result-buffer chains converted directly. Nothing the caller sees may change. Every item kind must come back byte for byte. Values read from a drawing file, such as a point without its z or a 1070 beyond 16 bits, must be written back out unchanged. The existing error codes and their order of precedence must stay as they are.

Today `AcDbObject::setXData` turns the whole chain into a `DxfTagList` with `ResbufToTags`. It hands that list to `ParseXData`, which checks registration and the rules and builds the `XDataApp` entries, each holding a vector of `DxfTag`. `xData()` goes the other way: for each application it allocates a 1001 buffer through `acutNewString` and calls `TagsToResbuf` on the stored tags. The tags are large, so every read and write copies heavy objects, and `acutNewString` measures each string again even though its length is already known. Since extended data is read for every feature, this cost adds up.

I plan to store each application's items in a packed list that knows its own size in drawing bytes. I will let `ParseXData` take either a span of tags (for the file reader) or a result-buffer chain (for `setXData`) through a small cursor abstraction, so the chain is never turned into tags first. `ItemSize` then only needs a kind and a length, not a whole tag. Appending result buffers for an application moves into a helper that writes its own name string with a single copy. `TagsToResbuf` likewise copies strings with their known length. I prefer this to adding a cache on top of the tag vectors: a cache would keep both the memory and the copying cost.

The risk is in behaviour the tags used to give for free. The order of checks must stay the same. A chain with a buffer missing its value, such as a null string, must fail with `eInvalidResBuf` even when the application named earlier is not registered. So the whole chain has to be validated before any rule runs. I am pulling that per-buffer check out as `ResbufHoldsValue`, so the direct path and `ResbufToTags` share it. Likewise, a chain holding both a code that is no extended data item and a string too big for any drawing must report `eInvalidInput`, not `eXdataSizeExceeded`. Every rule therefore has to pass before sizes are summed. A refused chain must leave the previous data in place.

Packing must also not lose file-specific details. A 1010 point read without its z group is flat and must be written without one. A 1070 value of 70000 from another program must survive rather than be narrowed to 16 bits. The packed form needs room for both, and the writer must reproduce them.

The tests should pin all of this down. One test sets a chain covering every item kind: an empty string, a GBK string, a 255-byte string, braces, a layer name, a handle, binary data with a zero byte, both point codes, both real codes, and the 16- and 32-bit integers -32768 and -2147483647, under two applications. The test then compares every value from `xData()` and from the part of `acdbEntGetX` after the -3 marker. The same test then covers the hollow-buffer case and the oversized-then-bad-code case, and checks that the earlier data for SECOND is still there. A second reads a small DXF, writes it out, reads it again, and checks the flat point, the 70000 integer, and the 3D point's z.

While in the result-buffer code I will also make sure `acutBuildList` refuses codes that map to no value type. These include 85, which lies between the 16-bit and 32-bit code ranges, and -6. I will add those expectations next to the existing refusal of an unknown code. The file reader and writer probably need a look too, so they use the packed list instead of raw tag vectors.